When the data maintenance window exports to a text file or refreshes everything, the result shows up only as a transient message, and nothing stays in the window afterwards to say what happened. Users want a persistent line of feedback at the bottom of the window. The window should also be placed and sized the same way as the other tool windows below the command bar, instead of at a hard-coded spot.

Right now the data maintenance window lays out its grid and button column in a single QHBoxLayout, then calls resize(560, 520) and move(0, 60) directly. The only reason given is a comment saying this keeps it below the command bar. export_file and refresh_all both go through run_command, which probably reports the outcome through m_services.io and leaves no trace in the window itself. Other windows are starting to use a shared status line and a shared placement helper, and the bet filter window is dropping its own screen-clamping code for place_below_command_bar. I want this window to match that instead of keeping its own copy of the positioning logic.

My plan is to create m_status with make_status_line. The grid and button column go into an inner QHBoxLayout, which sits with stretch 1 in an outer QVBoxLayout, and the status line goes underneath it. The placement then becomes place_below_command_bar(this, QSize(560, 520)). For the two commands I'll use run_noted, passing m_status, so the outcome is written to the line and the message does not just disappear. I'll keep follow_cursor after refresh_all. online_update and the other commands stay as they are for now. The header needs an m_status member, and I still need to check that run_noted does what its name suggests with the returned message, including on failure. A test should pin down that after a successful export or refresh the status line holds the note, and that the window opens at the shared placement.